The test that checks every registered operation has tests of its own only compares the registry against a hand-written list of typeIds. It passes as long as someone adds the name to the list, even when no test anywhere runs the operation. It also has to be edited every time an operation is added. I want a check that actually looks at the test sources. It should fail, naming the offending typeId, when a registered operation is not mentioned by any test outside this test's own folder. No list should need upkeep.

Today the test builds a std::set of typeIds from the registry's list(). It compares that set against a literal set with comments pointing at tests/portal_inquiries, tests/forms16, tests/filing and tests/vat. The assertion is only set equality. Nothing ties an entry to a real test, so the list can go stale in either direction without anyone noticing. Other tests are also being merged into tables. Dec16's parameter cases, for example, are moving into the month inquiries' common table under tests/portal_inquiries. A hand-kept map of which folder covers which operation would drift even faster.

Instead I will walk VELK_TESTS_DIR recursively and concatenate every .cpp and .h file. I skip files whose first relative path component is "features", which is this test's own folder, and also "fakes" and "gallery", which mention typeIds without exercising them. Then I expect each descriptor.typeId to appear wrapped in double quotes. The quotes matter because "vat" is a prefix of "vat_validate" and many other ids, and a bare substring search would match it trivially. Parsing real test names or linking against a registry of tests would be heavier and would still need upkeep. A quoted-name search is crude but cheap and needs none. VELK_TESTS_DIR has to be a compile definition; I'll check that the build provides it. The new code reads each file into the string through std::istreambuf_iterator, so I add <iterator>.

Edge cases: if the filtering is too aggressive, the concatenated string is empty and every lookup fails in a confusing way. So I ASSERT_FALSE on emptiness first, with the directory in the message. Each failure names the typeId ("is named by no test") so the gap is obvious. Operations added later are checked automatically, with no list to forget.